The socket helpers in our test support code are harder to read than they need to be. Several of them first check for the failure path, clean up in a small block and only then return the success value. The comment on port claiming is also wrapped more narrowly than the rest of the code. I'd like these helpers tightened so that each one states its success condition directly. Their behaviour must stay exactly the same, because many test programs depend on them. The X client's map wait has the same pattern and should be tidied to match.

Today `listen_on` tests whether `bind` or `listen` fails. On failure it closes the socket and returns -1, and otherwise it falls through and returns the fd. `listen_silently` does the same with three conditions: a failed `listen_on`, a failed second `listen(fd, 0)`, or a failed filler `connect_to`. Any of these closes the listener if one was opened and returns -1. `accept_within` polls, returns -1 on timeout or error, and otherwise calls `accept4`. None of this is wrong. It just spreads a single decision over several lines. I want each helper to return early on the success condition and let the cleanup follow. That removes the braces and reads closer to how the code is used.

The risk is changing behaviour while flipping the conditions, so I'll keep the De Morgan rewrite exact. `!= 0` becomes `== 0`, `< 0` becomes `>= 0`, and `||` becomes `&&`. I'll keep the short-circuit order so that `listen`, the second `listen` and the filler connect still run in the same sequence and stop at the same point. One thing to keep intact in `listen_silently` is that `*filler` is still assigned even when the connect fails, and that the `fd >= 0` guard on `close` stays in place. For `accept_within` a ternary is enough, since `poll` returning zero or a negative value must still yield -1. I'm also rewrapping the `claim` comment to the wider line length and shortening its last clause without changing its meaning. `XClient::wait_for_map` gets the same treatment, folding the null display check into one `&&` expression.

No new test is needed. The existing tests that bind, listen, accept and claim ports should keep passing unchanged, and that is what pins this down.